The one-line and multi-line cell editors each carry their own copy of the focus-loss handling, and the copies already differ in order. Losing focus should end an edit the same way in both editors, with the edit done once per focus, so the two cannot drift further.

Today TExInplaceEdit and TExMemoEdit both track their own m_gotFocus and run their own focusLost. Each copy records focusFromEditor, returns early when the grid is closing, calls m_editing.focusLeaving and m_editing.focusLost, and posts PostEditDone with the real column index. The copies disagree on where the widget's base focusOutEvent runs. The line edit runs it after focusLeaving, and inside platform::guarded. The memo runs QPlainTextEdit::focusOutEvent first, outside guarded, so in the memo focusLeaving only comes after the base handling. The cause is that TDefaultEditing exposes two separate steps, and each widget has to wire them together itself.

I'll move the whole sequence, and the m_gotFocus flag, into TDefaultEditing as a single focusOut(col, row, editorsOwn). The widget's base handler is protected and has to run between focusLeaving and focusLost, so it is passed in as a callback. When the grid is closing, only focusFromEditor is recorded and the callback runs. focusGained sets the flag. focusLeaving and focusLost become private, and the per-widget members and helpers go away. The memo now follows the line edit's order, and its base handler now runs under guarded too.

Tests should check, for both editors, three things. One PostEditDone per focus. None while the grid is closing or while focusLost returns false, for example when Alt+Backspace is held. The base focus-out handling still runs in every case.